Overlapped writes now run on a background thread of the layer, so when the process starts a child, a write may be in flight or the worker's lock held. The forked child must start clean: no pending write of the parent and no layer thread state, or it can hang or misbehave.

Today `start_process` builds argv and envp and then calls `::fork()` directly. That used to be harmless, because overlapped writes were carried out at once and only reported as queued. Now a `write_queue` with its own worker thread performs them, and that thread holds `mutex_` while it touches requests. Fork copies only the calling thread. The child could inherit a locked mutex and a queue whose worker is gone. The parent could also still have a write in flight to a descriptor the child shares.

My plan is to call `end_overlapped_writes()` from the overlapped request header just before the fork. I want the existing requests finished and the worker stopped first. A pthread_atfork handler would be the other route. It is less explicit, and it runs for every fork in the process, not just this launch path. The `submit` path waits while `ending_` is set, so a write submitted during that window has to block rather than slip in before the fork. I still need to check that the worker restarts on the next submit, since `submit` starts it when it is not joinable. I also need to check that the error path after a failed fork leaves the queue usable.

A test should queue writes, launch a child, and check two things: every queued write has completed with its outcome reported, and a later overlapped write still works.